Several source lines in this benchmark tool run past the column limit the rest of the project keeps, and the other sources have the same problem. I want them wrapped to the project's usual formatting style so the tree stays consistent and line-length checks stay quiet. Behaviour must not change.

Two calls in this benchmark's main are too long. One is the std::printf that prints the ratio together with the percentage that binding and set-up add. The other is the QFile::copy that copies tools/default.hex from ZR_SOURCE_DIR into the working directory before MainClass is built for the grab. Both go past the line length the formatter enforces. The other sources show the same kind of overrun, so this is probably one formatting pass over the whole tree and not a local edit. The changes there are long initializer lists, chained && conditions, templates whose declarations fit on one line, and long method-chain calls.

I will break each call after a comma and align the continuation under the opening argument, as the formatter would. I will not rename anything or restructure the code. The format string, the arguments and their order stay exactly the same, so the printed output and the copy are unaffected. A rebuild with the same output, plus a clean formatter check, is enough to confirm it.